Building a FrameParams from its nine fields and wrapping a bare PixelSurface as a PictureTarget with nothing to repaint are each written out by hand in several places. The test helpers and the sequence/argument code each carry a private copy. These copies can drift apart. We want one shared way to do each, so tests exercise the same path the renderer uses.

Right now the test helper `frame` fills W, X0, X1, Y0, Y1 and Kind one field at a time. `parseFrameArgument` does the same thing with its parsed values. `framedByEngine` defines an anonymous `Loose` target that owns a clone of the surface and moves it out at the end. The sequence code has its own `SurfaceTarget` holding a reference, with an empty `surfaceChanged`. Both adapters do the same job, and a new FrameParams field would have to be added in every hand-written copy.

I'll add a shared `makeFrameParams` taking the nine values in W0..W3, X0, X1, Y0, Y1, Kind order, and a shared `SurfacePicture` that wraps a `PixelSurface&`. I'm choosing a reference rather than an owning target because `paintSequence` paints in place. So `framedByEngine` clones into a local `framed`, wraps it, and returns `framed` directly. The wrapper must not outlive `framed`, and that holds because both are locals in the same scope. Argument order is the thing easiest to get wrong, so the existing batch tests should still compare engine output byte for byte. I'd also like a small test that round-trips `makeFrameParams` through `reg::formatEntry`.